The GNU-style argument scanner sits in the `args` directory but still lives in namespace `cli`, the player's own namespace. That blurs which code is the shared reading every program uses and which is the player's options. It should live under its own `args` namespace, so other programs can use it without borrowing the player's name.

The header declares `OptionRule`, `ArgScan`, `ScanArgs` and `Dashed` inside `namespace cli`, even though it is included as "args/gnu_args.h". The player's options code in `cli` calls these unqualified because they share that namespace. I want the scanner in `namespace args`. Its parameter is also named `args`, which would then shadow the namespace name and read confusingly, so I am renaming it to `words`. That includes the `Scanner` member `args_`, which becomes `words_`, and the doc comment. The scanning behaviour and error wording stay exactly as they are.

Callers then have to qualify the names. In the options code that means `args::Dashed` and using-declarations for `ArgItem` and `OptionRule`. The options code is moving to a new command-line layer that takes over help, version and operands. The unit tests that called `cli::ScanArgs` directly stop compiling under the old name, so they need to move or be requalified. The parse cases should pin down that a bad value before `--help` fails and one after it yields Help.